The host's most-used-words listing (lexovar-host --top) reads the plug-in's totals store file directly and ranks the words itself. That duplicates the plug-in's own knowledge of the file format and its ranking rules, and the two can drift apart. The listing should come from the running plug-in instead. The output should look the same: most used first, and equal counts in word order.

Right now PrintMostUsedWords takes the ProfilePaths and opens TotalStoreFile itself. It fails with "No words counted yet" when the file is missing. Otherwise it parses the file through the host's own store_file_words code, which reports damaged lines as problems, and ranks the words with a host-side MostUsedWords. So the host carries a second reader of the plug-in's private UTF-16 store format and a second copy of the tie-break rule. I would rather ask the plug-in through a headless query message, the same way the headless import already works. The plug-in answers in "WORD<TAB>COUNT" lines, or sends an error and leaves the answer at 0. The host then only formats rank, word and count.

Once the host stops reading the file, the host-side store_file_words helper becomes dead code. Its test in this host test file, which checked damaged-line skipping and ranking, goes, along with the include. The ranking check moves to the plug-in's store tests and runs against a WordTable. It should pin down greater counts first, equal counts ordered by UTF-16 code units (so Apple comes before Banana), and a limit larger than the table returning every word. The callers of PrintMostUsedWords probably need a look, since they now pass a PluginHost instead of paths. Damaged-line handling also probably needs checking on the plug-in side.